When a user stops a shrink while the optional extra-compression stage is running, the stop is ignored. The external cutting tool runs to the end, its output may still replace the pass-2 result, and the run is reported as done. A stop there should end the tool promptly, keep the complete pass-2 file, and report the run as stopped.

Today `ExtraCompress` starts clipwright through `RunAndWait`. Host events still run every 100 ms, so a stop can set `Aborted`, but nothing passes that stop on to the child process. Afterwards the only test is whether the temp file is larger than `kSmallestUsableResult`. So a tool that exits with an error but leaves a large partial file could have that file taken as usable. I want to run the tool with a stop hook that returns SIGINT once `Aborted` is set, so the tool gets the same interrupt a user would send. SIGINT rather than a hard kill probably lets it exit cleanly. After it returns, I check `Aborted` or `result.Stopped()` first. In that case I delete the temp file, log that the extra stage was stopped and the pass-2 output is kept, and return. Otherwise I accept the output only if `result.Done()` and the size check both pass.

In `Shrink`, the caller has to set `outcome_` to Aborted when `Aborted` is true after `ExtraCompress`, because the pass-2 file stays but the run did not finish. The `Aborted = false` reset before `Analyse` also goes, probably so an earlier stop is not lost. Tests should cover three cases. A stop during the tool sends SIGINT, removes the temp file, leaves the pass-2 file intact and gives an Aborted outcome. A failing tool that leaves a large temp file takes the error path. A normal run still accepts the tool's output.